The library unit test that checks failures are shown in the requester and that everything is released once also pins down the exact sequence of open, get, close and drop calls. Another test already owns that order, so this test breaks on any reordering even when the releases are correct. It should only check what it is about: failures go to a real box, and every handle is cleared as it is released.

Right now FailuresAreToldInTheRequesterAndAllIsReleasedOnce clears the recorded library calls through the platform::testing alias pt before the failing getLibIFace on "window.class". At the end it compares pt::library_calls() against a fixed list that opens, gets and closes window.class, then drops and closes requester.class, then intuition.library. The comment above the test also says release happens "interface first". The main test already covers that ordering, so this test fails for any change in sequence, even when nothing leaks and nothing is released twice. What matters here is narrower, and the test already checks it: the box is found, read and dismissed; base is kept for dropLibIFace; and after cleanup IntuitionBase, IIntuition, RequesterBase, IRequester and the window handles are all null.

So I'll drop the call clearing, the expected vector and its comparison, and the pt alias that only they used. I'll rewrite the comment to say every handle is cleared as it is released and that the order belongs to the main test. I'd rather not loosen the comparison into something like a count check, because that would still tie this test to the recording mechanism. The null-handle checks stay as the real assertion, along with getLibIFace returning false for the library that has no interface. The test should still pass without recording calls.